This file does not match the project's formatting style. The closing comment of the anonymous namespace has only one space before the `//`, and the `timeStepIndex` assignment in `CurrentPreferenceForm` runs past the line-length limit. Bring both into line with the formatter's output so style checks pass and future diffs stay clean, without changing behaviour.

`CurrentPreferenceForm` fills a `PreferenceForm` from globals. For `timeStepIndex`, it clamps `g_TimeStepsSizeIndex` to zero unless it is at least 0 and below `kTimeStepChoices`. That whole expression sits on one long line. Separately, the anonymous namespace is closed with `} // namespace`, with a single space before the comment. The formatter's convention, probably two spaces before trailing comments plus a column limit, flags both spots. The logic itself is fine.

I'll add the second space before the namespace comment. I'll break the ternary assignment after the `=` and put the full condition on a continuation line, rather than restructuring it into an if statement. That keeps the reformat purely mechanical, so the bounds check stays exactly as it is, including a negative index falling back to 0. No behaviour changes, so no new tests are needed. It's worth running the formatter over the file to confirm it produces this same layout.